The analog input window shows each read only as hexadecimal words, and every new read overwrites the one before it. Users who watch a channel over time cannot read the value in decimal (0 to 65535) or see how it has moved. They want a choice between Hex and Decimal display. They also want a running trend of every accepted read, one line per shown channel, that they can save.

Today frmAnalogInput::ReadInputs reads the values once, or on each Timer1 tick while the timer runs. It writes io::HexWord of each shown channel into txtAnalogIn, and it keeps nothing. Changing the display base then means re-reading the hardware, and plotting is impossible.

So I keep the last accepted read in a vector, last_, sized to io::AnalogInputShownChannels. A separate ShowValues formats that vector in whichever base is chosen. When the user toggles Hex and Decimal, on_optHex_toggled just calls ShowValues again, with no new read. The radios go in a frame beside the buttons, with Hex chosen by default to match the current behaviour.

I also add a TrendView with one line per shown channel, using Hex labels and a CSV name built from the node and slot. Each accepted read adds one sample, timestamped with the time of the read. A failed read must add nothing and leave last_ alone. The header needs the forward declaration, the new slot and the members. A test should check that toggling the base reformats the same values, and that only successful reads add trend samples.